The German UI text addresses the user formally ("Wählen Sie … Ihrem Gerät") in the receiver's ready status. The wanted register is the informal "du" form ("Wähle … deinem Gerät"). In Chinese, "关于 Tundra %d" has a stray space between the CJK text and the app name. The test expectations must match the corrected translations so that live language switches keep being checked against the right strings.

This test walks a table of keyed status messages. Each row gives the English, German and Chinese text that AppState should report after every language switch. Today the "ready" row expects the formal German "Bereit: Wählen Sie diesen Computer auf Ihrem Gerät als AirPlay-Lautsprecher". The "with an argument" row expects "关于 Tundra %d", with a space after 关于. Both are exact-match expectations, so they have to follow the translation catalogue. Changing the catalogue to informal "du" German and unspaced Chinese would break this test unless I update these two strings as well. The "%d" placeholder and the other rows (stopped, saving, plain text) stay as they are.

The catalogue entries for receiver.status.ready and app.about probably need the same edits. Other tests that assert these strings may too, such as the record view status test, which now also captures a screenshot per language. I'm not reaching for a looser match like a substring check. The point of this test is to pin down the full translated text for each language.